The stock dictionary is built from the same code list as the stock font, and that list has one slot overwritten with a repeated code. The dictionary builder removes duplicates, so the game code that was overwritten never reaches the dictionary, and every pick made from the list is based on one code too few. The dictionary should be built from the full set of game codes, each once and in ascending order. The font should keep its table with the repeat. Counts that are now "at least" should be exact, so any shift in the code set fails loudly.

Today `BuildCodeTable` walks the game's high bytes, collects the codes, checks that there are `kIndexedGlyphCount` of them, and then writes `kRepeatedCode` into `kRepeatedPosition`. The result is correct for the font, which really has that repeat. `BuildStockDictionary` takes the same vector, puts it into a `std::set`, and uses the sorted distinct codes for everything. The dedupe hides the repeat, but it cannot bring back the code that was overwritten. So the dictionary works from a list that is missing one real game code. `PickIdentical`, `PickDifferent` and the no-change check all see that shortened list.

The dedupe also hid the problem from the checks. `PickIdentical` only asks for at least `kIdenticalCount` candidates shared with GB2312, sorts them by GB2312 code, and cuts the rest. A missing or extra code in rows 0x81–0x84 or 0x88–0xE4 would simply move which characters get cut, and nothing would fail.

I will split the table into two steps rather than patch the dictionary side. One step builds the plain ascending list, `BuildAscendingCodes`. The other, `BuildCodeTable`, copies that list, checks that it holds `kIndexedGlyphCount` codes, and places the repeat. The dictionary takes the ascending list directly, and `main` passes `BuildCodeTable(ascendingCodes)` to `BuildStockFont`. I could instead undo the overwrite inside the dictionary builder, but that would need `kRepeatedPosition` and the lost code in a second place. It would also leave the dictionary depending on how the font table is laid out.

Since the input is now meant to be distinct, I will replace the set-as-source with a check. I still build `codeSet` for the no-change lookups and expect its size to equal the input size, failing with "the codes repeat" otherwise. The helpers' parameter becomes `codes` instead of `distinct`, since the caller now provides that guarantee. One gap remains: `PickDifferent` takes the first `kRow87Picks` row-0x87 codes that are neither no-change nor blank codes, in input order, and returns them as "ascending". Ordering used to come from the set and now comes from the caller. Nothing checks it, so the function's name and contract carry it. The walk over high bytes probably yields ascending low bytes too, but I should confirm that in the loop.

In `PickIdentical` I will make the candidate count exact: `kIdenticalCount` plus a new `kIdenticalDropped` of 114, which is 3512, with a message that says so. The comment about leaving out the highest GB2312 codes becomes redundant once the number dropped is a named constant. The sort-and-resize stays as it is. The no-change message changes to say the code is not a game code, because the list it checks is no longer the code table. Separately, the rasterizer now clips ink to the drawn square instead of the cell, and its header comment is updated to match. That change is independent of this one.

Tests should pin down several things. The ascending list has no repeats and is strictly increasing. The code table has `kIndexedGlyphCount` entries, equals the ascending list everywhere except `kRepeatedPosition`, and holds `kRepeatedCode` there. The dictionary builder rejects input with a repeated code. Exactly 3512 shared candidates are found and 3398 kept. The row-0x87 and upper-row pick counts still hold. The overwritten code should now get a dictionary entry if it falls in one of the picked ranges.